Scripting clients and type-library browsers cannot fully use our dispatch interfaces. Every interface reports itself as dual, so an event interface that sinks implement is described wrongly. Asking a type info for its containing library fails. Parameter names are never reported, and calls that pass arguments by name are refused. We want each interface's type information to lead back to the library that holds it, with the correct index. Parameter names should be reported and resolvable to identifiers. Named arguments should be accepted and bound correctly. Event interfaces should be describable without being callable here.

Today the type info built over a DispatchTable hard-codes TYPEFLAG_FDUAL | TYPEFLAG_FDISPATCHABLE in GetTypeAttr and returns E_NOTIMPL from GetContainingTypeLib. GetNames stops at the first member with the requested id and returns only its name. DispatchTable::GetIDsOfNames resolves names[0] only, and if count is greater than 1 it sets DISP_E_UNKNOWNNAME, because parameters have no names. Invoke refuses any named argument except a single DISPID_PROPERTYPUT on a put, and it maps parameter i to rgvarg[n - 1 - i]. The root cause is that a DispatchMember has no parameter names and a table has no idea what library holds it or whether it is dual. The header now carries paramNames, a Named helper, a Dispinterface factory that clears mDual, and AttachLibrary/Library/LibraryIndex, so this file has to put those to use.

For GetContainingTypeLib I want a small helper, ContainingTypeLib, rather than inline code. The enum and coclass type infos in the type library code probably need the same behaviour, so it likely gets declared in the TypeLib header I am now including. The helper returns E_INVALIDARG for a null out pointer. It writes the library (possibly null) and returns E_NOTIMPL when no library has attached itself, so a table built outside any library still behaves as before. Otherwise it AddRefs the library and fills index if one was asked for.

A property get and put share one id, and only one of them may carry names. So both GetNames and GetIDsOfNames pick the first matching member but switch to a later one that has paramNames when the current pick has none. GetNames writes the member name, then parameter names while *count < maxNames. GetIDsOfNames now returns DISP_E_UNKNOWNNAME straight away when the member is unknown. It gives each later name its parameter position as its id and leaves unmatched ones at DISPID_UNKNOWN with DISP_E_UNKNOWNNAME as the result.

In Invoke, a member with a null thunk belongs to a pure dispatch interface and has to answer E_NOTIMPL instead of being called. Named arguments are allowed only when the member has paramNames and rgdispidNamedArgs is non-null. The DISPID_PROPERTYPUT case stays as it was. cArgs must still equal the parameter count, so there are no optional parameters. By COM convention the named arguments occupy rgvarg[0..named), and the positional ones fill the first parameters from the top of the array. I build slotOf per parameter. Positional parameters take slots first. Each named id must then be non-negative, below n, and not already taken. Otherwise I return DISP_E_PARAMNOTFOUND with argErr set to that named index j. The taken check catches both duplicate names and a name that collides with a positional argument. A conversion failure now reports slotOf[converted] as argErr, so the caller sees the real rgvarg index.

I considered reordering rgvarg into a temporary array before the existing loop. An index map is cheaper and leaves the conversion and cleanup code as it is. Dual status stays a table property set only through Dispinterface, so ordinary constructors keep reporting dual.

Tests should pin down the round trip from an interface's type info through GetContainingTypeLib to the same type info at the reported index. They should check that GetNames returns the member followed by its parameter names, and that GetIDsOfNames gives positions for parameter names and DISP_E_UNKNOWNNAME for unknown ones. Named and mixed positional/named calls should bind to the right parameters, and duplicate or out-of-range named ids should yield DISP_E_PARAMNOTFOUND with the right argErr. Finally, the event interface should report no FDUAL flag and return E_NOTIMPL from Invoke.